The report command always covers every match it reads, so a long history gives one huge page. It should be possible to narrow it: matches from a date onward or up to a date, the newest N, a given team size, or only matches where certain players took part. --player should narrow to that player's matches, not just list them first. A --player name that matches no one should stop the run and suggest the closest names, instead of warning and writing the whole report anyway. Each match should also get its own page in the output folder, so the index can link to it.

Today `run` collects every readable match and passes them all to `buildMatchReport` along with `options.players`. There `--player` only changes presentation: its help text says the player is listed first with their chart open. After the build, each wanted name is checked against `built.players` with `matchesWanted`. A miss prints "no player matches --player …" and the pages are still written from the full set. So a typo still produces a complete report, and nothing narrows the matches counted in the summary, the trust figures or the charts.

I want the narrowing to happen before the report is built, so every figure on the page reflects the chosen subset. The alternative the code suggests is to build the full report and hide rows in the page. That would leave the statistics and report.json describing matches the user asked to leave out. So `ReportOptions` holds a `report::MatchFilter` in place of the bare player list, and `--player` now fills `filter.players`. Order matters. Unreadable-file errors are reported first, straight from `errors`. Next, every wanted player is looked for among all matches read. Then the matches are ordered newest first, filtered, and only then built. Ordering has to come before filtering because `--last` means "the newest N", and the filter applies it after the others.

The player check runs against the unfiltered matches on purpose. If `--since` removed a player's matches, telling the user "no player matches" would mislead them; the filter's own "leaves no match" error is the right message there. On a real miss I gather every name from the matches and offer `nearestNames` as "did you mean …?". Each name goes through `terminalText`. The command then returns `kFailure` without writing anything, since a report for a misspelled player isn't what was asked for. `playedIn` accepts a key, the number within a key, or the name in any case. That is how people type names.

The filter's edge cases need care. A bare day as `--until` must keep the whole day, so `filterBound` takes an end-of-day flag. Undated matches stay in when no date filter is set. A malformed date such as 2024-13-01 or 03/04/2024 is rejected with "not a date (YYYY-MM-DD)" rather than matching nothing. `--last 0` is allowed, but it ends in the same error as any filter that empties the set, naming that filter. Several `--with` players must all have played, while several `--player` values keep a match where any of them did.

The per-match pages go under DIR/matches. `makeOutputFolder` is called with `FolderLink::Refuse`, because the tool names that folder itself. Each page is written to `matchPagePath(m)` from `matchPage(built, m)`. A failure there marks the run as not written, the same way index.html and report.json failures do. No matches means no folder. The page module needs those two functions, and the index page probably needs links to them. `--pictures` already writes into DIR/matches, so both must agree on the layout.

Tests should cover each filter on its own over a small dated history: day and minute bounds for since and until, team size, with by name in another case and by ID number, two with-players, several players matched as any, and last applied after the others. They should also check the exact error texts for a filter that leaves nothing and for a malformed date. The suggestion text for an unknown --player deserves a check too.